Each group of tests carries its own copy of the same helpers: a temporary folder that cleans up after itself, plus whole-file read and write. The state tests, the service tests and the encoder simulator tests each define these slightly differently. The simulator's version builds a shell `rm -rf` command, and the names differ between copies. Two copies of `TTempDir` cannot meet in one build. I want one shared temporary-folder and file helper that every test suite uses, so the behaviour stays the same and fixes land once.

In this service-test helpers source, `TTempDir` gets its constructor and destructor out of line. The constructor calls mkdtemp on a "norvik-service-XXXXXX" pattern under the system temp folder and adds a trailing slash. The destructor calls remove_all and ignores errors. `WriteFile` and `ReadFile` are duplicates of the state tests' inline `WriteWholeFile` and `ReadWholeFile`. The state header has its own header-only `TTempDir` with a base-path argument and a permission reset before removal. The simulator has a `TempDir` that shells out to rm.

I'm moving all of it into one shared header, `TestFolder.h`. The service and state headers will include it. Its `TTempDir` takes a name prefix and an optional base folder, and it keeps the state version's `operator/`. So the simulator tests write `TTempDir dir{"en24sim-test"}` and `dir / "com1"`. The concurrent counter test passes `"state-test"` along with `MemoryFolder()`. I'm keeping the `WriteWholeFile` and `ReadWholeFile` names because more call sites already use them. In this file that means deleting the out-of-line definitions and switching `WriteOptionIni`, `LogMessages` and `IniValue` over to the shared names. Taking the prefix as a parameter, rather than hard-coding one, lets each suite keep its own folder name.

Things I need to check. The shared `Path()` must still end in '/', because this file joins names with plain `dir + "Option.ini"`. Cleanup should keep the permission reset before remove_all, so a test that makes a folder read-only can still be removed. The simulator used to write an empty path when mkdtemp failed; the shared class probably throws instead. I should grep for any other `WriteFile`, `ReadFile` or `TempDir` users. A good test is that the existing suites build together and pass unchanged, and that no temp folders are left behind.